When a peer's have-pieces list turns out to be truncated or holds a bad code, the entries read before the fault are already written into the availability table. That leaves it half-updated. A bad list should change nothing, and callers also need the list's hash to compare against the peer's have-pieces hash.

Right now ReadPeerHavePieces reads the list only as far as `length` and applies entries to the FilesAvailability table as it goes. On a short list or an unexpected code it returns false and puts the logical path of the first entry it cannot describe into `bad_path`. The earlier entries stay applied. So the table can hold part of a peer's state that was never sent as a whole. I plan to check the entire list first and apply it only if every entry is valid. That way a failure leaves the table exactly as it was, while `bad_path` keeps its meaning.

The folder's state exchange also needs the hash of the list, which is the peer's have-pieces hash. It will probably use this to decide whether a stored list is still current. I am adding an optional 20-byte out parameter, filled only on success. Because it defaults to nullptr, existing callers stay unchanged. Tests should cover three things: a list with good entries followed by a bad code leaves the table untouched and names the right path; a clean list applies fully and yields the expected hash; and passing no hash buffer still works.